In the 3D cell view, the labels of lamps and push-buttons use the inactive or active label colour no matter what the background is. When the 3D background has about the same brightness as that colour, such as black text on a black background, the labels can't be read. Over the cell they should always stand out from the background. The 2D sheet should keep its colours as they are.

Today disegna_etichetta sets the font colour straight from colore_selezione, so a label is drawn in colore_attivo when it is selected and in colore_inattivo otherwise. It never looks at colore_sfondo_3d. The sheet and the cell share these colours, so a black inactive colour, which is fine on the sheet, disappears on a black 3D background. I'll add a small helper between the two. When vista_3d is not 1 it returns the colour unchanged, so the sheet behaves as before. When vista_3d is 1 it compares the qGray of the text with the qGray of colore_sfondo_3d. If they differ by at least 64 the text keeps its colour. Otherwise it switches to white on a background below 128 and to black on any other. I only want to touch colours that actually clash, so selected red stays red on black.

A test should drive disegna_testi_pulsanti across several backgrounds and views. It should check black giving white, white giving black, navy giving white, mid-grey giving black, red on black staying red, and red on red giving white. It should also check that in 2D a wired push-button has no label.